The test sources do not follow one formatting style. Some functions put the opening brace on the same line as the signature and others on the next line. Some one-line bodies are squeezed onto a single line, and long calls are wrapped in different ways. The tests and the public header should all follow the project's single formatting style, so that diffs stay readable and reviews focus on real changes.

The allocation test file defines a group of allocator overrides. Most of them are written out in full, but `free` is squeezed onto one line with its body inline. The `SeesTheLibrarysAllocations` test wraps its `reinterpret_cast` of the `SimulationTrace` lookup right after the opening parenthesis. It also breaks the `made` declaration after the `=`, so the `AllocationsDuring` call and its lambda sit on one long continuation line. Neither layout is what the formatter in use now produces. The sibling test files have the same kind of drift: opening braces at the end of signature lines, and `for` loops with their bodies on the same line.

I'm going to reformat everything to match the configured style rather than fix the spots by hand. That means braces on their own line for functions, short function bodies expanded, a column limit that lets the cast fit on one continuation line, and lambdas opened on the call line. It probably also means the header's preprocessor indentation and aligned struct comments get normalised. This is whitespace-only: the tokens stay identical, so behaviour, the struct layouts and the comments about them stay the same. The check is simply that the tests build and pass as before.